When a file cannot be opened or saved, the error box and the error log say only "Cannot save the file… File: X." or "Cannot open the file… XML File: X.". They never say why, so a user can't tell a missing folder from a locked file or a folder sitting where the file should be. Every such open and save failure should add the system's reason, for example ". Reason: Is a directory.", to both the box and the log.

This applies to the order list CSV, the address map CSV, project files, config files, text tables and documentation files.

Today the failure messages for file input and output end right after the path. The test for the order list CSV saves into a missing subfolder and expects the log and prompt to stop at "File: <path>.". The system's error description is lost, so the path is all a user has to go on. I want the reason taken from the operating system and appended as ". Reason: <text>." after the path, in the same place in both the logged line and the prompter text.

The inquiry save test needs its expected strings extended with "No such file or directory". I also want a test for the address map CSV save, which the tests don't cover yet. The test creates a directory at the target name, with a child inside so the directory is not empty. Writing to a temporary file then succeeds, but the final rename fails, and that should yield "Is a directory". I assert the log line from its message onward, without an error code, plus a substring of the single prompt. I don't pin the full prompt because its layout, and whether it carries an error code, still needs a look.

The reason text is platform-specific, so these expectations assume POSIX-style messages. Other callers need the same treatment and checks: project open and save, config parse and save, text table parse, and the documentation station file. Each reason should appear exactly once in the log, so no failure is reported twice.